The benchmarks time the list screens, but nothing measures how long each window behind the main window's menus takes to appear after a clerk clicks its item. Nothing measures either the two windows the counter opens from a list: a contract from the day list, and the till from a credit sheet. I want one benchmark per menu item that gives the time from the click to the end of that window's first paint, plus the SQL run up to then. This should give the figures a clerk actually experiences when the program has just started. Items that would change the shop's files, or that end the program, must not be clicked.

Today the benchmark file drives screens through their code, such as ecranListeArticles and ecranListeClients with their Ecran positions. Every benchmark reports first_ms, the time of its first run in the process, with the SQL noted around it. What a clerk sees is different. They click an item on the shown main window, and the window opens in its own modal event loop. Because exec() blocks, the harness cannot start a clock, call the window and stop the clock after it has drawn. Something has to watch from inside that loop.

I want an application-wide event filter. It catches the first Paint of any widget whose top-level window is a QDialog other than the main window, and it remembers each dialog so the dialog is handled only once. A single paint event does not mean the whole window has drawn. I post a zero-delay singleShot on the dialog, which runs after the paints already queued, guarded by a QPointer in case the dialog goes away first. At that point I read the elapsed time, call finitNote and take the class name for the label. Then I close the dialog with done(0), which ends its loop and returns control to the click. Putting timers around exec() would measure the wrong thing, and so would showing the window by hand, because the modal loop is what the program actually runs.

Some items open no window: a question answered No or Cancel, a print, or a report shown in a message box. For those the click itself returns, and I report window 0 together with the total time of the click. A window that never paints must not hang the run, so a 60-second single-shot timer closes any visible dialog. Locked manager items are enabled first through itemsVerrouilles and setItemEnabled, the same way the manager's password unlocks them. I turn off modal test mode while the main window is shown, and I restore it and hide the window afterwards. Only the first iteration is real. Later iterations repeat the same time, and each benchmark runs with Iterations(1) anyway.

The two windows opened from a list need a relay step. The first dialog that paints is the list, not the window I want to measure. So the filter takes a class-name filter (mesuree) and a relay callback. On the first paint of another window, the relay restarts the note and the clock, double-clicks row 1, and afterwards closes the list. For the contract the list is zaririonSS, its grid is Grid1, and the target is Zaririon. For the credit sheet the list is LstCredit and the target is Caisse. The credit item asks a question first, so I script an answer of "1" for it. If the grid has fewer than 2 rows, the relay does nothing and nothing is measured.

I register the menu items from a static name list through RegisterBenchmark under "ecranMenu/<name>". Each one looks up its QAction with findChild and fails loudly with qFatal if the name is missing, so a renamed item cannot pass silently. The list leaves out archiving, backup, compaction, the client search copy, the language item and quit. I have to check that against the real menu names before I rely on it.

The counters are first_ms, window, peak_rss_mb and unexpected_questions, the last taken from the scripted dialogs. An unanswered question then shows up as a visible count instead of a wrong timing. The only new includes the benchmark file needs are the Qt headers.